HAState keeps two derived caches that duplicate data it already holds. One is a per-axis edge coefficient matrix rebuilt from edgeNormalCoef and edgeShearCoef. The other is a per-node table of ring records for a node's own, -x, -y and -z neighbours. They cost memory and upkeep, and nothing needs them as stored copies. Drop both, and keep the coefficient and stress-ring behaviour the same.

Today deriveMatterCoefficients fills edgeCoef[i] from the edge normal and shear coefficients: normal on the diagonal, the axis's shear elsewhere. It is a 3×3 copy per node, carved from the state block in carveArrays. buildStressRings likewise fills ringLinks with slot() of the node and of its kMinusX, kMinusY and kMinusZ links. Both are plain functions of data HAState already holds, so the accelerations can read the normal and shear coefficients directly and compute the ring slots as they read links. That is cheaper than keeping extra per-node arrays in cache. I am removing the member and its carve and fill code rather than leaving them unused.

The accelerations that read edgeCoef or ringLinks probably need changing to use the source arrays. I still need to check every reader. The header comment on the rings should say the accelerations now compute these slots themselves. In the coefficient test, the edgeCoef equality checks go. The edgeNormalCoef, edgeShearCoef and edgeDampCoef expectations stay. So does the check that the far corner has zero coefficients.